On fields with many ties, such as equal quotes or the default draw's equal quotes and pool shares, the lazy autoform search refreshes far more block sums than it needs to. Pruning compares each stale block's upper bound against a floor built only from rounded lower bounds, and that rounding margin lets nearly every block through. I want this pruning to skip the blocks that cannot hold the best candidate, so that large tied fields run about as fast as varied ones. The chosen lines must stay exactly the same as the incremental search's.

Today `refreshLikelySumBlocks` sets its floor from `blockFloor_`. For each block whose sums are current, that value is the largest `lowerBound(freeCount_, freeSum_)` over its free candidates. Every stale block whose `upperBound(full, blockTopSum_)` is at or above the floor gets refreshed, the highest bound first, on two threads, and each refresh raises the floor with that block's `blockFloor_`. The lower and upper bounds both carry a rounding margin. When quotes are equal, many candidates have nearly the same sum, so a stale block's upper bound almost always reaches a neighbour's lower bound, and the pruning barely prunes.

The fix I have in mind is to replace the floor with an exact gain wherever that is cheap. I need to know which candidate produced each block's floor, so `setUpLazy` and `refreshSumBlock` will record it in a new `blockFloorAt_` next to `blockFloor_`. Both update only on a strictly larger bound, so the first candidate wins a tie. When the starting floor is taken from up-to-date blocks, I also keep the candidate behind it, walk its ball once, and raise the floor to the larger of the bound and that gain. In the worker loop, a refreshed block whose bound beats the current floor gets the same treatment. The walk happens with the mutex released, and I lock again only to fold the result into the shared floor. A block that does not raise the floor costs nothing extra.

I can't use `exactGain` for this, because it may serve its answer from the `exactOfBlock_` cache, and the worker threads shouldn't touch that. So I split the ball walk out into `walkedGain`, which reads shared state only and can run on any thread. `exactGain` keeps its cache path and falls through to it. Narrowing the bound margin is not an option, since the margin is what keeps the bounds sound. An exact gain is a valid floor in its own right, and it costs one walk per floor raise, not one per block.

`lazyBestByBlockSums` has the same weakness. When the leader is pending, the threshold is `pendingLo`, a lower bound. Before the pass brings a stale block up to date only because its upper bound clears `pendingLo`, I will make the leader exact with `exactGain` and clear `pending`, then test again. The pass has to make that leader exact before it ends anyway, so doing it early costs nothing and may spare the refresh. Up-to-date blocks and the everyone() case stay as they are.

The edge cases are these. With no up-to-date block, `floorAt` stays empty and the floor stays at 0. When a block's floor stays 0, `blockFloorAt_` falls back to the block's first index in `refreshSumBlock` and to 0 in `setUpLazy`. That value is never read, because a walk happens only after a strict raise above a non-negative floor. I take the maximum with the bound because float rounding of the walk could come out a hair below it. None of this changes which candidate is chosen. It only decides how many blocks get refreshed.

The large-field test that compares against the incremental search should also cover a default-draw field with equal quotes and pool shares. Both searches must pick the same lines there too, because that is where ties are densest and a floor set too high would drop the true best. A timing of the literal first step would help judge the speed side, but the equality of results is what the test has to pin down.